The test that checks an unanswered request fails and closes its socket is unreliable. Its descriptor count also picks up connections to a second, answering peer, and those can open or close independently of the request under test. The test should count only what the silent request leaves behind.

Right now AnUnansweredRequestFailsAndClosesItsSocket starts an AnsweringPeer and makes one synchronous exchange with it before taking openDescriptors(). The idea is to warm up anything the process opens once. It then sends to the mute device and makes a second exchange with the answering peer before comparing the count. The trouble is that the answering peer's connections are themselves descriptors. Whether one of them is still open, or has just been closed, when I count depends on timing that has nothing to do with the silent socket. So the comparison can drift either way for reasons the test does not control.

I would rather drop the answering peer from this test than try to wait for its connections to settle. Then the baseline is taken with only the silent peer present, and the only descriptor that can come and go is the one opened by the request to mute. The test should still pin down three things: sendStatusRequestTo returns nullptr, silent.nextConnectionCloses() holds, and the descriptor count ends where it started. The warm-up concern probably does not matter, since deviceAt and SilentPeer already exist before the baseline, but that is worth a look if the count turns out off by one.